When the opponent steps, the whole turn completes the moment the step is applied: the hand-over back to the opponent, the history line, the clocks, the game-over checks and the commands. This happens before the step has been drawn and its sound played. The turn should only pass on after the step has been shown and heard. If the game ended while the step was being shown, the late step should have no further effect.

Right now `ApplyOpponentStep(step, now)` does steps 4 to 10 in one go. It applies the step, announces the start square, decides whether the capture goes on, and then finishes the move: history, clocks, game-over tests, commands and `finishGame`, which the window reads to run `FinishGame`. The caller only gets the outcome afterwards, so anything shown or spoken comes after the turn has already changed and the clocks have already been charged. The timers and the search are moving out of TForm1 into a Match object, which holds a `Shown` state. That object needs a point between "applied" and "handed over" where it can show the step.

So I will split the function. `ApplyOpponentStep(step)` drops `now`. It only changes the position and fills `applied`, `announceStart`, `capture` and `goesOn`. A refused step leaves the turn with the opponent for its next tick. `HandOverOpponentStep(out, now)` does the rest, fills `finishGame`, and returns false without doing anything if the game ended in the meantime, for example by surrender or by leaving to the menu while the step was on screen. I am keeping the two as separate calls rather than adding a callback, so Game stays free of Qt.

The tests need a helper that calls both, the way Match does. They should still cover the three-jump capture giving one history line, no clock charge on the first moves, the draw command from move fifty, and a refused step leaving the board and `SideToMove` unchanged.